The test helper that launches a program always runs it in the test process's own working directory. Some tests need the program to start inside a specific directory, for example to check relative paths or files found in the current directory. They should be able to choose that directory without affecting other tests.

Right now run_program forks, wires up stdout, stderr and a null stdin, calls setsid so the child has no controlling terminal, and then execve's the resolved path. The child inherits the parent's working directory, so a test has no way to choose where the program runs. Calling chdir in the test process itself would be the wrong fix. It changes global state, leaks into later tests, and races with anything else that relies on the cwd. Doing the chdir inside the child just before execve keeps the change local to that one run.

I'll add a trailing cwd parameter that defaults to empty in the header, so existing callers don't change. An empty string means inherit the directory as before. If chdir fails, the child exits with 126, which a test can tell apart from the 127 used for an execve failure. A test should run a program in a temp dir from make_temp_dir and check that a relative file lands there, and it should also check that a bad directory gives status 126.